Incoming MIDI is handed to the application's byte callback directly on JACK's process thread. That thread is real-time: whatever the callback does, such as allocating, locking or logging, can stall the audio graph and cause xruns, and a slow consumer slows JACK itself. I want each event's bytes delivered in order on the input's own thread, with JACK's process thread doing nothing but a bounded copy. If a burst overflows, an event should be dropped whole, never cut short. Events already received before the input closes should still be delivered.

Right now the process callback walks the port buffer with jack_midi_event_get and calls self->bytes_ for each non-empty event. The header even says this runs on JACK's process thread. So any work in the user's Bytes callback, such as parsing, allocating or taking a mutex, runs under real-time constraints it knows nothing about. The fix is to split the handoff: the process thread only copies, and a thread I own calls bytes_.

The handoff has to be wait-free and allocation-free on the producer side. A mutex-guarded std::deque of vectors is what the surrounding C++ suggests, but it locks and allocates. jack_ringbuffer is single-producer/single-consumer and lock-free, which fits exactly one process thread and one reader. I frame each event as a 16-bit length followed by its bytes. In queue I check write space for size + 2 up front. I fill the write vector across the wrap if needed and advance once, so the reader can never see a length without its bytes. Events over UINT16_MAX, or ones that don't fit, are dropped whole. I create the ring with a 1 << 16 capacity before starting the reader and before opening the client.

Waking the reader uses a counting_semaphore. I release it once per cycle when count > 0 rather than once per event, to keep the process thread's work small. The reader drains everything readable on each wake, so extra or merged releases don't matter. A release when every event was dropped just finds the ring empty. If ring creation fails, queue becomes a no-op and passOn returns on its first wake.

Shutdown order matters. jack_client_close joins JACK's threads, so after it nothing more is queued. Only then do I set closing_, release the semaphore, and join reader_. The reader drains what is left before it checks closing_, so events received before close are still delivered. Then the ring is freed. The header needs jack/ringbuffer.h, semaphore and thread, plus the new members, and the Bytes comment changes to name the new thread. Callers that assumed process-thread timing probably need a look, and std::counting_semaphore needs C++20 in the build.

Tests should pin down several things. Events arrive in order and byte-exact, including one that straddles the ring's wrap point. A SysEx larger than the free space is lost entirely while later small events still arrive. Destroying the input after a burst delivers everything queued and then returns without hanging. The Bytes callback never runs on JACK's process thread.